The progress window's tables (the rankings, the class board, the mistakes per class, and the numbers under each chart) own their data cell by cell. No chart can read the same rows, so every chart has to be fed separately from what its table shows. The tables should read from a shared row model that a chart beside them can read too. The look stays the same: read-only whole-row tables with the first column on the left and numbers on the right. Some text columns after the first should also be able to read from the left.

Today makeTable builds a QTableWidget with its header labels, and setRow fills a row with QTableWidgetItems. Every cell after the first is aligned right. Callers like mostraTabelloneClasse first call setRowCount, then loop with setRow. Emptying a table is setRowCount(0). The items live inside the widget, so a Qt Charts model mapper has nothing to point at. I'll put a small QAbstractTableModel, Righe, behind a plain QTableView. The rows stay texts, as a vector of QStringList, and setRows replaces them all in one reset. This is simpler than a QStandardItemModel and keeps the existing calling style of handing over whole rows. The alignment rule moves into data() under TextAlignmentRole: column 0 goes left, plus any columns listed in sinistra, and the rest go right. A row shorter than the headers must return an empty string rather than index past its end. headerData should only answer for horizontal sections it has, and otherwise fall back to the base class. righeDi just casts the view's model, so it is only valid on tables that makeTable made.

The header then declares QTableView for every member. That covers classifica_, sbagliClasse_, the four chart tables and classificaClasse_. chartPage takes a QTableView. Each caller in the implementation files has to switch from setRowCount/setRow to building rows and calling righeDi(...)->setRows. That includes the empty case, where an out-of-range index now simply gives no rows. A test should pin down the row and column counts, the display text, the alignment with and without sinistra, and that an empty setRows clears the view.